The camera test rig can reach its emulated camera only through in-memory paths, its own USB framing or PTP/IP. It cannot drive the program's real Linux USB access over libusb against a camera on a mocked bus. Tests of the real USB path, such as an unplug in the middle of a transfer or a picture held at startup, need that option.

Today the rig's Options picks a transport from kLEInMemory, kLETraced, kLEUsbFraming or kLEPtpIpLoopback. Its camera() either makes a TVK_Emulator_Camera itself or, when a port is set, finds none. For USB the rig wraps its own camera in an in-memory bus, so the program's real libusb access is never exercised. I want a new transport, kLELibusb, where the creator returns a plain TVK_Commu_CameraAccess_Linux_PTP. That access finds whatever libusb sees, probably a bus mocked by umockdev that the test sets up. The camera on that bus is made and prepared elsewhere, so the rig must not make its own and must not run prepare on it.

I'll add a hosted shared_ptr to Options and a builder, onHostedBus, that sets both the transport and the camera together, so the two cannot disagree. camera() then returns the hosted camera first, before its lazy creation, so comparisons against the camera use the same object that sits on the bus. A test should check that camera() hands back exactly the hosted instance and that opening goes through libusb. Such a test only runs under the umockdev wrapper and skips otherwise.